The vector span kernels that sample 3- and 4-byte-per-pixel sources (nearest and bilinear, both affine and per-coordinate) can read past the last byte of the image. This happens when the highest-addressed pixel is sampled, whether the image is stored top-down or bottom-up. When the image ends right before an unmapped page, that over-read can crash. The sanitizers do not catch it, because hardware gathers are not instrumented. I want every vector level to stay inside the image's bytes at all times, and a test that would fault if any of them ever reads beyond the final pixel.

The SIMD span tables expose `nearestAffine`, `bilinearAffine`, `nearestAt` and `bilinearAt`, each indexed by whether the source is 4 bytes per pixel. For RGB the AVX2 path fetches a pixel with a 32-bit gather at byte granularity, then shifts and masks to 24 bits. That gather touches four bytes for a three-byte pixel, so a word anchored at the last pixel probably reaches one byte past the image unless the kernel adjusts for that case. The contiguous `loadRgb`/`storeRgb` helpers build eight-pixel registers by going through `spanRgbToWords` and `spanWordsToRgb`. Those helpers still need a look to see whether they stay within the 24 bytes they are meant to cover.

The existing tests compare kernel output against the scalar operator on ordinary heap buffers. Those buffers almost always have slack after the last pixel, so a one-byte or multi-byte over-read returns garbage that gets masked away, and nothing fails. AddressSanitizer would normally catch this. Here it cannot, because gather instructions bypass its instrumentation. The only dependable detector is the MMU itself.

So the test maps a region with `mmap` and turns its final page to `PROT_NONE` with `mprotect`. It then places the image so that its last byte sits immediately before that page. Any read past the image then faults deterministically on every vector level, without relying on a sanitizer. I fill the bytes with a non-trivial pattern so a wrong pixel also shows up as a mismatch, not only as a crash. This needs `sys/mman.h` and `unistd.h` for `sysconf(_SC_PAGESIZE)`. If the mapping fails, the test should assert rather than silently pass.

The highest-addressed pixel depends on orientation. For a top-down image it is the last column of row h-1. For a bottom-up image I pass the pointer to the row stored last in memory and a negative pitch, so the highest address belongs to logical row 0. The test must cover both orientations, both bpp values, and several widths. Width 1 leaves no neighbour column at all. Widths 2, 5 and 9 fall on either side of the eight-lane width and expose tail handling.

Each kernel gets coordinates that put every lane exactly on that pixel, using the fixed-point scale the calls take: a shift of 13 for nearest affine, 15 for bilinear affine, and 16 for the per-coordinate arrays. Bilinear at a zero fraction must not touch the x+1 or y+1 neighbour even though its weight is zero, and that case is the likeliest to overstep. I also run one bilinear affine pass that sweeps along the last row toward that pixel. The count of 17 lanes forces full vectors plus a tail. After the final `bilinearAt` call, every output pixel must equal the bytes of the last pixel, which pins down correctness as well as the absence of a fault.

On the kernel side, the RGB load and store become byte shuffles over exactly 24 bytes. The load uses two overlapping 16-byte loads at offsets 0 and 8 with a spread mask. The store uses a pack mask followed by 8-byte and 4-byte writes. The gather path has to avoid the extra byte for the last pixel. That probably means anchoring the word earlier and shifting right, which the `srlv` by a per-lane shift already allows for. A 16-bit left shift is also added to the AVX2 register wrapper for use elsewhere.